When the settings file exists but cannot be read, the program today acts as if it were missing. It quietly starts with default values, and at the close, or after the port settings dialog, it writes those defaults over the user's real settings. The user loses their configuration without ever being told why. An unreadable file should be handled differently from a missing one. The run should still start with the defaults, but it should show the reason in an error box and leave the file untouched for the rest of the run.

Right now ReadSettings builds an IniFile on the settings path and asks it for each Video key. It then hands the path to ReadComPort1Labels and LoadComPort1Settings, and each of those builds its own IniFile and reads again. There is no point where a read failure comes to light. If the file is there but cannot be read, every lookup falls back to its default. Later, WriteSettingsFile and btnSetPortClick store those defaults over the real file. The player form's FormCreate and WriteSettings follow the same pattern.

My plan is to read the file once, whole, with IniFile::ReadWhole, and catch the PlatformError. On failure I keep the message, use an empty IniFile so every key defaults, and set a member, m_settingsUnread. The box with the reason comes only after the keys and the port settings are loaded. To make a single read possible, ReadComPort1Labels and LoadComPort1Settings each get an overload that takes an IniFile. The old path versions then delegate to the new ones, so other callers stay as they are.

I use a flag rather than rethrowing because the run still needs usable defaults. Every write point then checks it: WriteSettingsFile returns empty without storing anything, and btnSetPortClick returns before StoreComPort1Settings. The player's WriteSettings returns early too. The dialog still applies the new port settings to the live port; only the file is left alone. The fuzz test should pin down that a copy read whole answers the same as the file read directly, for both readString and readInteger. Otherwise start-up could read values that differ from what a fresh read gives.